The login measurement reports the window thread's longest pause and its single longest piece of work, but when a pause is long, those two numbers alone do not show what ran around it. Several medium pieces back to back look the same as one heavy one. I want an opt-in listing, switched on from the environment, of every notable piece of work and every notable pause in time order, so a stall can be traced to what caused it. Timer events should say which timer they came from. Without the switch, the output stays as it is.

Today RunUntil runs the action and spins a nested loop. A tick checks for completion and keeps only the largest gap between checks in longestPauseMs. Meanwhile TMeasuredApplication::notify times each top-level delivery on the window's thread in CPU time. For each piece it keeps the heaviest nested delivery, and across the run it keeps only the longest piece in TPieceClock. DriveServer prints those maxima for the login and for the 3 s after it. When a pause is long but the longest piece is short, nothing says what filled the pause. That matters now that held work is being moved into turns of its own after the first paint, and I need to see whether those turns interleave with timers and input as intended.

I will keep the listing opt-in behind an environment variable that ListingPieces reads, and store its state in TPieceClock so notify can check it cheaply. Every top-level piece over 1 ms goes into a vector of TPiece. Each entry holds its start in ms from the run's start, its CPU, what it was delivered to, and its heaviest part. In the check lambda, every gap over 4 ms is recorded as its start (the previous check, relative to run.startNs) and its length. At the end of RunUntil the listed pieces move into the TRun before the clock is reset, and PrintPieces merges the two sequences by start time. A pause starting at or before a piece's start prints ahead of it, and leftover pauses print after. I considered printing as events happen, but that would put logging cost inside the very pieces and pauses being measured, so recording and printing afterwards is better.

The piece's start time needs a reference in notify, so the clock gets a startNs, set at the same instant as run.startNs. Deliveries before the action's zero timer fires would see startNs as 0. I guard that and give them 0 rather than a huge offset. Nested deliveries keep only the heaviest part and now return early. That leaves the top-level path, which lists the piece and updates the longest, clearly separate.

There is a real fault in notify as well. The description of the delivery is a lambda that reads receiver's meta-object and name after Deliver has run, and the delivery may delete the receiver. A zero timer that calls deleteLater on itself is exactly the case the new RunAfterQueuedEvents creates. So I will build the string before delivering. That costs a string per top-level delivery at the measured level even when the piece is short. The harness accepts that; it only runs for measurement. Timer events all read alike as a QTimer with an empty name, so TimerOwner appends the interval and the parent's class and name when the receiver is a QTimer. The zero timer of the first-paint gate then shows up as belonging to a plain QObject, since TFirstPaintGate declares no Q_OBJECT of its own.

DriveServer calls PrintPieces for the login run and for the run after it. Each RunUntil resets the clock and re-reads the switch, so the two listings stay separate. With the switch unset, PrintPieces returns at once, the vectors stay empty, and the existing notes read exactly as before.

This is diagnostic output, so it probably gets no automated test. I should check by hand that, with the variable unset, the output matches the current wording. With it set, the timestamps should be non-decreasing, each pause should sit before the piece it precedes, and a run where a timer deletes itself during delivery should no longer touch a freed receiver.